Sheet windows, the include editor and the assembler error window all reach into the concrete main form through the global `MainForm` and include its full header, just to get the sheet area, client size, arrange or build. This ties those child windows to the whole main window. They should depend only on the narrow set of services they actually need.

Today SheetWindows, IncludeEditor and AsmErrWindow include Main.h and call straight into TMainForm. They use MainClientWidth/Height, AcSpecialExecute to arrange, AcBuildExecute to build, SheetArea for the subWindowActivated signal, and the form itself as a widget (findChildren, width). SheetWindows.cpp also holds TMainSheetCommands, which wraps form_ methods. That glue belongs beside the main form, so it probably moves to its own MainSheetCommands file that Main.cpp includes. I will describe the needed services in a small TChildWindowHost interface: SheetArea, the client size, MainWindow, ArrangeWindows and Build. TMainForm implements it by overriding its existing accessors and forwarding to AcSpecialExecute and AcBuildExecute. Using a host pointer registered by the main form follows how `MainForm` is already set and cleared. It is lighter than passing the form into each window.

The constructor calls SetChildWindowHost(this). The destructor clears it only if the host still points to this form. Callers keep their null checks, so the existing fallbacks stay, such as width 800 when there is no host. A test should check three things. The host is registered during construction and cleared at destruction. OpenSheetWindow with no host opens the window without resizing it. AutoFenster arranges windows through the host.